A host name containing a NUL byte is not always refused today. A text such as an IP address followed by a NUL and more characters can still connect to the address in front of the NUL, which is a host nobody named. Any host text holding a NUL byte should fail that host with a connect error, "host name contains an unexpected NUL byte". As with any other connect failure, the next listed host should then be tried.

Right now the NUL check sits in `resolve_now`, so it runs only for names that reach getaddrinfo on the blocking pool. `resolve` first tries `asio::ip::make_address(text, ec)`, and that parser reads a C string. It sees only "127.0.0.1" in "127.0.0.1\0.db.example.com", succeeds, and returns that literal without the check ever running. The existing cluster test only covers "local\0host", which is not a literal, so it reaches the resolver and fails as expected. That is why the gap went unnoticed.

The fix is to move the check to the top of `resolve`, ahead of both paths, and have it return the same `IoError::invalid_input` text. I could add a second check beside the literal parse instead, but one check at the single entry point covers both readers. `resolve_now` then only documents that its name holds no NUL.

The test should cover several texts:
- the cluster host followed by a NUL and a domain tail;
- the cluster host followed by a bare trailing NUL;
- "::1" followed by a NUL and a tail;
- "local\0host".

For each one, the error kind should be Connect and the first cause should be the exact message. With the cluster host added after it as a second host, the connection should open and `SELECT 1::text` should return "1". That pins down that a NUL failure behaves like any other host failure and moves on to the next host.